Before any reply has been timed, the link waits only the bare base reply timeout for an answer. On a slow path, for example through a tunnel, VPN or proxy, the first replies are given up on too early, frames are resent and the connection is made again. Until a real round trip is measured, the wait should assume a realistic round trip, as RFC 6298's initial timeout does, and it should make use of whatever the connect's duration suggests.

Today replyTimeout() returns BaseReplyTimeout whenever hasSample() is false, and guardTime() returns 0. The first exchange on a long path therefore gets no allowance for the round trip at all. RFC 6298 avoids this by starting from a 1 s retransmission timeout, so I want InitialRoundTrip as the assumed round trip before any sample. Timing the connect is the obvious way to learn the path early, but a proxy or tunnel that completes TCP's handshake itself makes the connect look instant. So I record the connect time through noteConnect() and use it only as a floor, never as a sample. With no sample, the timeout becomes BaseReplyTimeout plus the larger of InitialRoundTrip and 3 × connect. That is what RFC 6298's first-sample formula R + 4·R/2 gives, and a sample whose value equals the connect time would produce the same figure whenever 3 × connect is larger than InitialRoundTrip. Negative connect times clamp to 0, and the whole timeout stays capped at MaxReplyTimeout.

guardTime() before a sample should use the connect time rather than 0. Once a real reply is timed, the connect floor must stop mattering entirely. Tests need to cover four cases: no sample, a near-zero connect where 1000 ms still wins, a long connect that scales the timeout, and a sample that overrides a large connect. The caller that opens the connection still has to call noteConnect. A benchmark with a handshake-faking proxy would show whether frames are still resent or connections made again.